Several typed-field tests repeat the same steps to give a field the keyboard and type into it. For a name they click, wait a frame, check that a text field took the keyboard, empty it, settle and type one key a frame. For a number they Ctrl+click and type. Each suite carries its own copy, and the arrival tests have a private helper for it. A small dialog-holding helper is also duplicated across test files. The steps should live once in shared test support, so the tests stay short and cannot drift apart.

In TypedFieldArrival, a member named takeKeyboard clicks or Ctrl+clicks the case's field. It asserts WantTextInput, empties the field with clearField and settles. The callers then check HasFatalFailure and call typeSlowly. The owner tests and the LetGo tests inline the same branch: click, frame, assert WantTextInput, clear, settle and typeSlowly for a text field, or ctrlClickAndType for a number. The base TypedFieldTest already offers ctrlClickAndType, which returns a bool, so the missing piece is the matching click path for names.

I'll add a bool-returning helper on TypedFieldTest that takes the point, whether the field is a text field, and the text. It branches to ctrlClickAndType for numbers. For names it clicks, runs a frame, returns false if WantTextInput is not set, then clears, settles and types. Returning a bool instead of asserting inside lets every caller write one ASSERT_TRUE with the "no text field took the keyboard" message. That also removes the awkward HasFatalFailure check that a void helper with ASSERTs needs. In the last-key test the helper types everything but the final character, and the test still sends that character itself in the frame of the arrival. One behavioural difference: the number path now reports failure through ctrlClickAndType's return value, not a WantTextInput assert made right after the click. That is probably equivalent, but it is worth a look.

Separately, holdDialogOpen is duplicated in the LetGo tests and in DialogAnswer. I'll move it into the shared test header as an inline function, including <mutex> there. DialogAnswer keeps its member as a thin wrapper that stores heldAskId. The tests themselves should pin down the same behaviour as before.